Names such as COM1 or lpt9 are not always recognised as reserved device names. The check relies on a locale setting that some older Windows versions probably do not support, so the comparison fails there. Reserved-name detection should give the same answer on every supported Windows version.

For four-character names, `IsReservedDevice` now compares the first three characters of `base` against "COM" and "LPT" using `CompareStringA` with `LOCALE_INVARIANT`. Only after that does it check that the fourth character is between '0' and '9'. Where the invariant locale is not accepted, `CompareStringA` probably returns 0 instead of `CSTR_EQUAL`, so the port names are missed. I plan to check the digit first, end the string at index 3, and compare the whole prefix with `lstrcmpiA`, which is available everywhere. "COM" and "LPT" contain no letters that change with locale-dependent case folding, so the user's locale does not affect the result.

Ending the string writes into `base`. I need to confirm that `base` is a writable local copy and not the caller's `name`. I also need to confirm that nothing after the function returns relies on it. The range still runs from '0' to '9', so COM0 is treated as before. Tests should cover COM1, lpt9, COM0, COMX, LPTA, and five-character names such as COM10. They should also cover CON, to make sure the earlier reserved-name loop still works.